Loaders that read a JSON array of objects each repeat the same loop: skip non-object entries and log an error. The copies drift. RenderTargets' message omits the key name, while Parameters' message includes it. Every such loader should skip bad entries and report them in one consistent wording.

Today RenderTargets::Load and Parameters::Load each check that the key holds an array. They walk it by index, test every entry with has<jsonxx::Object>, and log and continue on a mismatch. Parameters logs "<name>: entry N of "map" is not an object, skipped". RenderTargets logs "RenderTargets: entry N is not an object, skipped", with no key. I'll declare one helper next to DataLoadAll and DataSaveAll in this header. It takes the object, the key, an owner name for the message, and a callback receiving the index and the entry. That needs <functional> and <cstddef>.

A std::function callback keeps the call sites as short lambdas, and the index stays available for callers' own messages. In Parameters, the early "continue" on a nameless entry becomes "return" from the lambda. Its has<Array>("map") guard before window.Load stays. RenderTargets' message gains `of "vector"`. A test should pin down in-order calls with correct indices, skipped non-objects with that error text, and no calls when the key is missing or not an array.